Today, when a 3D viewport is reparented into another window, it loses its GL device, and every texture has to be decoded and uploaded again. The view's rendering should not depend on which window hosts it. Moving a view between windows should keep its device and everything already uploaded. That keeps reparenting cheap, and it lets software-rasterized setups show frames without the cost of composing a GL widget with its window.

The viewport currently derives from QOpenGLWidget. Its device lives in the context that Qt gives the widget, and Qt ties that context to the top-level window. So when setParent moves the viewport under a new QWidget, the old context goes away with everything the device held. The existing test states this outright: a new window means a new GL context, and it expects one reload of the texture pixels. The wanted behaviour is the opposite. I plan to make TViewport3D a plain QWidget that owns its GL context on an off-screen surface (TDeviceSurface). It renders into its multisampled target, resolves and reads the frame back, and paints it as the widget's face in paintEvent. Child widgets then paint over it normally.

An alternative is to keep QOpenGLWidget and re-upload on aboutToBeDestroyed, but that is the cost I want to remove. With an owned context, reparenting touches nothing on the GL side. I still have to provide makeCurrent, doneCurrent and grabFramebuffer myself, since callers used the QOpenGLWidget versions. I also need to add Invalidate, so that a scene change the view cannot see draws a new frame at the next paint, since a repaint requested only by a child reuses the last frame. The test should pin down that after moving to the new window the pixel colour is unchanged and reloads stays at 0.